When raw sectors are checked in batches, the address base (the number the image's first sector should carry) is worked out only from the first batch. If that batch holds no readable data-track header, for example because it is all audio, the base silently falls back to 0. Every later data sector is then reported as having a wrong address, even though its headers are consistent. The base should come from the first batch that actually holds a readable data-track header, counted from where that batch sits in the image. The same applies to raw-to-plain conversion with checking.

Today `start_raw_check` returns at once when `have_base` is set, and otherwise sets `have_base` to true unconditionally after calling `address_base`. So the first batch decides the base for good. `address_base` itself assumes its sectors begin at image index 0: it looks up track modes with `i` and derives the candidate base from `i % address_period`. When nothing in that batch has a readable data-track header, it returns 0, and that 0 looks the same as a real base of 0. With tracks like audio from 0 and mode1 from 3, a first batch of three sectors yields 0, and the mode1 sectors in the next batch all fail the address check.

I'll have `address_base` take the batch's starting index and report whether it found a header at all, returning the base through an out parameter. The caller keeps trying on later batches until one succeeds. Track lookup and the modulo both use `first_index + i`, so a base found mid-stream is still relative to image sector 0. I keep the existing preference: the first sound sector wins, else the first readable header. I could have buffered batches until a header appears, but that adds complexity for no gain. In `start_raw_check`, tracks are still filled from `image_data_mode` only when they are empty, so that step is effectively first-batch only. `check_raw_sectors` passes `summary.sectors` as the starting index. Sectors checked before a base is found are numbered from 0, which the header comment should say. `raw_to_plain` needs the same treatment: it tracks its own `have_base` and passes `done` as the start.

The test should run the existing two-batch case twice: once without tracks, and once with an audio track over the first three sectors followed by mode1. Both runs should flag only sector 6 as an address fault.